CSV files exported from spreadsheet programs often begin with a UTF-8 byte-order mark. Today that mark sticks to the first header name or to the first time value. A header like "date" no longer matches the requested time column, and a leading date no longer parses. The same happens when the file is declustered, including Morvek output, whose header is then no longer recognised. Files that begin with the mark should read exactly like the same files without it, whether they are prepared or declustered.

Right now readPoints passes the raw text straight to contentLines, so three invisible bytes (EF BB BF) end up at the front of the first content line. separatorOf then sees them, and so does the header match, which compares the first field with options like time = "date". When there is no header, the first time field carries the bytes and fails to parse. decluster has its own early path. It checks text.starts_with("Morvek:  Output") on the raw text, so a mark in front defeats that check and the file falls through to the generic reading.

I want one small helper next to trim that removes the UTF-8 mark only when it is the very first thing in the text and returns the rest as a string_view. Removing the mark once at the entry point is better than trimming it inside trim or per field. A mark can only legitimately appear at the start of a file, and handling it in trim would quietly accept stray marks anywhere. readPoints wraps its contentLines call with the helper. decluster reassigns text before its Morvek check, so the check and whatever reading follows both see clean text. Anything else that parses raw input may need the same treatment, which still needs a look.

Tests should cover the two layouts the mark breaks: a file with a header whose first column is selected by name, and a headerless file whose first field is a date. Both must give the same point as without the mark. For decluster, Morvek output with a mark in front must still yield the same two events. A plain two-column file with a mark in front must come through unchanged, so the non-Morvek path is covered too.